The same UTF-8/UTF-16 conversion code is copied in several places: the Win32 platform layer, the Win32 test driver and the batch I/O code, each under its own name. We want one shared, tested way to convert text between UTF-8 and wide strings, so the copies don't drift apart.

Right now the win32 platform file defines Utf8 and WideFromUtf8 and exports them from its header. The test driver keeps private Utf8 and Wide helpers, and batch Io defines WideFromUtf8 and Utf8FromWide. Every copy wraps WideCharToMultiByte or MultiByteToWideChar, and the test driver's Wide leaves out the empty-input check. I want one pair, WideFromUtf8 and Utf8FromWide, next to the CP1251 conversions in values/Cp1251. That code already has a UTF-8 decoder, so the pair can be portable instead of Win32-only. Keeping the win32 version and including it everywhere would tie batch and value code to the platform layer.

A portable version has to match what Windows does. Invalid bytes and lone surrogates become U+FFFD, and characters above U+FFFF become surrogate pairs only when wchar_t is 16 bits. After this I delete the win32 copies and their header declarations, then point the save dialog, the test driver and Io at the shared names. A test should cover Cyrillic and an emoji round-trip, the wide length on both wchar_t sizes, a bad byte, a lone surrogate and empty input.